Every record write calls DoSetDirtyBrowsers, and it always walks all kMaxCursors browser slots even when only a few cursors are open. This is wasted work on a hot path. It should stop once every open cursor has been seen, and it must still mark exactly the cursors that depend on the written table.

Today DoSetDirtyBrowsers returns early when except is negative or no other cursor is open. Otherwise it loops over every slot from 1 to kMaxCursors. It skips the writer's own slot first, then skips empty slots, and marks each cursor whose relation, formula, embedded, linked or saved sets include fileNo. The registry keeps a count, Browsers.Filled(), so I can count down the open cursors and stop when none remain. Marking a cursor dirty neither opens nor closes one, so the count stays valid for the whole walk.

The order of checks matters. The except slot is a filled slot, so it has to be counted before I skip it. If the counter dropped only after the except check, the walk could run on past the last cursor. So the null check comes first, then the decrement, then the except skip.

The test should place cursors in gaps, in the last slot (50 in the cases), and in the writer's own slot. It should also mix in cursors on another table. It must check that exactly the cursors on the written table, other than except, end up dirty.